Today a transport builds each message (the MIME text, its addresses and attachments) only while it sends, so this work sits between sends on the connection. Bulk sending to a large list pays that cost serially. A transport should be able to prepare a message ahead of its send, possibly on another thread, while the same transport is still sending the previous one. A failure during preparation must be reported by the send exactly as a plain send would report it. Transports that cannot prepare ahead keep working unchanged.

Right now TCustomMessageSender::SendMessage clears LastError, checks Cancelled(), and hands a freshly built TOutgoingMessage to the virtual DoSendMessage. Each transport does all of its work there: composing and sending. Composing reads nothing of the connection, so it could run early, but the interface gives it no separate step. I want an opaque, non-copyable base type for a composed message, owned through shared_ptr<const ...> so one composed result can move between threads and back. The transport owns what it holds. I also want a const ComposeMessage, a CanComposeMessages query, and a public SendComposedMessage that does what SendMessage does: it clears errors and checks for cancellation, then dispatches to a protected DoSendComposedMessage, or to DoSendMessage when given nullptr.

I prefer this to giving DoSendMessage an extra parameter, and to having callers compose through a free helper. This way SendMessage just forwards to SendComposedMessage with nullptr, so there is one path for the error and cancel handling. Transports that don't compose need no change: the base answers False and nullptr, and the base DoSendComposedMessage falls back to DoSendMessage. ComposeMessage must be const and must not touch the transport's state, which is why the doc says so. A compose failure cannot throw across threads or set LastError from the composing thread. So the failure stays inside the result, and the send reports it. A cancel still wins before any of this, because the check runs before dispatch.

The SMTP-like transport gets a private Compose and a SendComposed, and its DoSendMessage probably becomes compose-then-send. The fake transport needs a way to switch composing off, per-receiver compose failures, and a record of whether composing ran on a different thread. Tests should pin down these cases: a composed send reaches the right receiver; a compose failure turns into a False send with the expected LastError; a cancel before the send still reports the cancel text; and a non-composing transport behaves exactly as before.